The location text size and symbol size spin boxes in the Preferences dialog have their allowed range typed in directly. Other places that handle the same settings, such as the command-line settings tool, can hold their own idea of the limits. The dialog should take its bounds from the same shared definition as the rest of the program, so the limits stay consistent wherever the settings are edited.

Right now PreferencesDialog::BuildPages sets both textSize_ and symbolSize_ to the range 5 to 200 with literal numbers. The values belong to stored settings named LocationFontSizeNew0 and LocationSymbolSizeNew0. The settings CLI is about to refuse out-of-range integers through SettingValueProblem, and the GPS window's port spin box is going to read its limits from the "GPSPort" entry. If the dialog keeps its own copy of the numbers, the GUI and CLI can drift apart. I'll include app/core/SettingRanges.h and look up each entry with tsr2::FindSettingRange, then feed its min and max to setRange. Centralising the ranges in one table makes more sense than keeping constants in each widget file.

FindSettingRange returns a pointer, and I dereference it without a null check. That relies on both names being present in the table, and the names must match exactly, so I'll check the spelling there. The dialog probably shares one pair of spin boxes across all location indices, and I'm using the index-0 entry. I should confirm the other indices share the same limits. A test should check that each spin box's minimum and maximum equal the table entry, and that the lookup for both names returns a non-null result.